The measurement screen's picture sequences don't match the rest of the app. On the data screen's drawing the specimen sits to the left of the machine column and the weights hang on the right. The lab scenes show it the other way round. The specimen is a thin grey steel bar, while the title and data screens show a clearly visible blue one. The dial gauge hangs off the grips, so it does not visibly read the specimen's own stretch. Its numbers are too small to read.

I want the lab pictures to show the same machine the student sees elsewhere, with the dials and clock still readable. The bench clutter along the wall can go.

Right now the room drawing puts a clock and an optional chart on the wall, and it can also draw a bench with a flask, a box and an optional dial gauge. That bench is controlled by the Room fields benchLeft, benchRight and gaugeOnBench. The machine drawing puts the specimen on the axis as a narrow bar, 9 units across the heads and 4.5 across the shank, with a grey steel gradient. The gauge anchor is at kAxis + 20, to the right of the column. Its bracket hangs from the upper grip, and the plunger rests on an arm from the lower grip. The dial face numbers are drawn at fr * 0.15 pixels, and the "0.01 mm" caption at fr * 0.085. At the scales used in the scene both are far too small to read.

The simplest way to get the specimen onto the left side is to keep the machine geometry unchanged and draw the whole scene mirrored. The sequence file can translate by the width and scale by -1. Redrawing the machine with everything swapped would touch every anchor and every drawing. Mirroring has a cost, though. The clock, the creep-curve chart and the dial gauges would all come out backwards. So I'll add a small helper, unmirrorAround. It checks whether the painter's transform has a negative determinant, and if it does, it flips back around a given centre. The clock and the chart each get their own save and restore around the helper. drawDialGauge already saves, so it can call the helper right after that. When the determinant is positive the helper does nothing, so screens that draw unmirrored are unaffected.

The gauge is supposed to read the specimen's stretch, not the movement between the grips. I'll mount it on two collars that clamp the upper and lower shank, at y = -136 and -113. Each collar gets an arm reaching out to the gauge. Gauge and GaugeFace move to kAxis - 17, -131, which places them between the specimen and the column in the unmirrored drawing, just as on the data screen. The plunger runs down from the dial to the lower arm. Its height is computed from those two y values, so I need to check that it stays positive: -113 - 1.2 - (-131) - 8 comes out at about 8.8. The collar is 13 units wide at ±6.5. The new shank is ±5, so the collar overlaps the shank edge slightly but stays narrower than the heads at ±7.

The specimen becomes head 7 and shank 5, filled with a new blue gradient. The two colours, specimenLight and specimenDark, belong in the ink namespace next to the others. I'll add a faint white highlight along the shank so it reads as a rod. The dial numbers grow to fr * 0.19, but they are drawn only when that size is at least 9 pixels. Below that they are just noise, so small gauges show tick marks only. The caption becomes max(8, fr * 0.11), and its rectangle gets slightly taller to fit.

The bench block goes, and so do the Room fields that drive it. The wall-side layout no longer uses it. Any caller that still sets benchLeft, benchRight or gaugeOnBench will stop compiling, and that points me to every place that needs updating. The standalone drawDialGauge that the bench used to call is still kept for the machine.

For tests, I'd render a frame mirrored and check that the dial and clock text reads the right way. Probably the simplest check is a painter with a negative-determinant transform, confirming the helper restores a positive one. I'd also check that numbers appear on a large gauge and not on one whose face radius puts fr * 0.19 below 9. Finally, I'd confirm that the gauge anchor lies left of the axis and that the plunger has positive height.